Several source and test files have drifted from the project's formatter settings: some calls and argument lists are wrapped in a way the formatter would undo. Reformat them so the formatter leaves them untouched, keeping behaviour unchanged and future diffs free of whitespace noise.

In this file, two spots do not match what the formatter would produce. In UploadFile, the resumable branch puts the source argument and the long URL concatenation on one continuation line, even though together they are too long to fit. In UploadResumable, the LogWarnFmt call about an invalid resumable session aligns its arguments under the open parenthesis, where the formatter breaks after the parenthesis instead. I am fixing only the layout. The format string, including its Turkish text, the HTTP status placeholder and the name argument, stays exactly as it is, and so do the call to StartResumableUpload and the usePatch and metadata arguments.

I could hand-tune each call, but running the formatter over the tree is the consistent choice. The same kind of drift shows up elsewhere, in the GetFileMetadata and GetStorageQuota calls, in stamp computation, and in several test tables and EXPECT_EQ expressions. So the whole set gets reformatted together. Nothing changes in behaviour, so no new test is needed. The existing upload and retry tests should pass unchanged, and a check with the formatter should then report no differences.